Solid-colour rectangle fills in Dc::PaintRect are slower than they need to be. The plain-colour case writes each row one 32-bit pixel at a time. Large fills such as backgrounds and clears are common, so the row write should use wide stores when the processor supports them. Output must stay exactly the same, including the masked pixel value.

In PaintRect, when `plain` is set, each row from r.left to r.right gets `paint.pixel & 0xFFFFFF` written through std::fill. That is fine, but the file already has an SSE2 path for the blending case (BlendFour), so the fast plain path is an obvious gap. I'll add a small row filler. It broadcasts the pixel with _mm_set1_epi32 and writes two unaligned 128-bit stores per iteration, covering eight pixels. A scalar loop then handles the remainder, and it also does all the work when SSE2 isn't defined. I use unaligned stores because nothing guarantees that `row + r.left` is 16-byte aligned, and peeling to alignment isn't worth the complexity here. The call passes the count as r.right - r.left. The loops are bounded by `x + 8 <= count` and `x < count`, so a zero or negative width writes nothing.

Once std::fill is gone, the `<algorithm>` include can probably go, but I need to confirm nothing else in the file still uses it. Tests should compare plain fills against expected pixels for widths 0, 1, 7, 8, 9 and wider. They should also check that pixels just outside the rectangle stay untouched, that the high byte stays masked off, and that both the SSE2 and non-SSE2 builds give identical results.